The print-line command writes a declaration line through the text stream, so its output can differ from the same payer's line in the declaration file. This happens when stored texts hold bytes that are not UTF-8, such as a register typed in an 8-bit code page. It should print exactly the bytes the file would hold, so the two can be compared and trusted.

Right now printLine sends BuildDeclarationLine's QString through the QTextStream `out`. That stream encodes the text on its own terms. Stored texts now carry each non-UTF-8 byte as its own character at U+DC80 plus the byte, and a text stream won't turn those back into the original bytes. The write-declarations command already builds its file content with DeclarationFileBytes, so printing the line the same way makes the two outputs agree byte for byte. I'll build the line through DeclarationFileBytes, append '\n', and write the QByteArray straight to stdout with fwrite.

`out` may still hold buffered text, so I flush it before the raw write and flush stdout afterwards to keep the order intact. The error paths keep using `err`. A test should print a payer whose name holds a lone high byte and compare the output with the corresponding line in the written file.